When the docked panel is raised back over a program window that covers it, it goes to the very top of the stacking order. That puts it over a full-screen lock screen window, so the panel can show over the locker. The panel should come back just above the topmost managed window covering it, and never rise over anything stacked above that, such as a locker.

Today KeepAbove walks the root's children stacked above the panel. For each one that is viewable, not override-redirect and overlaps the panel, it sets a covered flag. If any window covers it, the panel is configured with XCB_STACK_MODE_ABOVE and no sibling, so the server puts it at the top of everything. A lock screen's window is usually a full-screen override-redirect window mapped last. That means it does not count as covering, but the program does, and the panel ends up over the locker. My fix is to remember which window covers the panel instead of keeping a flag. Because the loop runs bottom to top, the last match is the topmost covering window. I then stack the panel with that window as sibling and ABOVE mode. The locker itself is override-redirect and is skipped, so the covering window it finds is the program. Keeping menus, tooltips and drag images excluded through override_redirect stays as it is.

The existing test now needs a locker window mapped after the program. It should check that the final order is program, panel, locker. The dialog test should also assert the full order right after KeepAbove, not only that the panel is last.